In the options window, the person radio group does not behave like a standard Windows radio group when you use the keyboard. Tab should land once on the group, on the checked person's button, and the next Tab should go to the Name field. The arrow keys should move between persons and change the selection. After that, the newly checked button should be the group's single Tab stop in both directions. Keyboard users need this to move through the form predictably.

Today the person radio group (rbPerson) probably gives each of its buttons its own Tab stop, or it skips the group, so Tab from the page control does not land cleanly on the checked button and then continue to dfPers. The usual rule is that only the checked button in a radio group is a Tab stop (WS_TABSTOP), the other buttons are reached with the arrows, and moving with the arrows also checks the button. I want to keep the Tab-stop flag in step with the checked button whenever the selection changes, whether by arrow or by code. I prefer that to handling Tab myself in the form's key code, because it keeps the normal dialog navigation. I still need to look at how rbPerson creates its buttons and where their TabStop is set. The arrow key must also fire the same selection-change path, so that SelectedPerson() reports the new person.

The test should pin down the whole cycle. It starts on PageControl1. Tab lands on Buttons(0), Tab goes on to dfPers, and Shift+Tab comes back to Buttons(0). Right arrow moves to Buttons(1) and makes SelectedPerson() return 2. Tab then goes to dfPers again, Shift+Tab returns to Buttons(1), not Buttons(0), and a further Shift+Tab leaves the group for PageControl1. That last step checks that the unchecked button is no longer a stop.